Several sources, this test file among them, do not match what the project's code formatter produces. Whitespace, alignment and line wrapping differ from its output. I want them brought in line so formatting checks and future diffs show only real changes. Behaviour must not change.

In FindReturnsTheFirstEqualItemFromAPosition, the cases table is laid out by hand. The first row's last entry is not aligned in its column with the second row. The loop that checks each case with EXPECT_EQ on list.Find(c.text, c.from) puts its body on a second line. The formatter, probably under the project's current settings, wants the table aligned in columns and the short loop joined onto one line. Any run of it would keep rewriting these lines, which clutters unrelated diffs.

I will apply the formatter's output rather than hand-tune the spacing, so the file and the tool agree. The data must stay identical: every case keeps the same text, start position and expected index, and the empty-list check against -1 stays as it is. Only whitespace and line breaks move. Other files get the same pass. In the StringList header the trailing comments on bytes_ and ends_ get realigned. In the keyword-search tests, long string concatenations get rewrapped. I need to confirm that every split string literal still joins to the same bytes. No new test is needed, because the existing ones should pass unchanged and that is the check.